When a report build's task is destroyed along with the runtime (for example at shutdown), the cleanup currently tries to wake that report's waiters. Those waiters' tasks live on the same runtime and are already gone, so notifying them is wrong. Cleanup should only drop the report from the shared table, so a later server starts fresh. Also, a build that fails with a non-standard exception should be answered as a failure rather than escaping.

Right now `~Publication()` calls `publish(std::nullopt)`, which takes the report out of the building table under `g_building_mutex`, stores the empty info, swaps out the waiters and calls `notify()` on each one. The old comment argues this keeps any request from waiting forever. But apart from a non-standard exception escaping `build_report`, the destructor only runs without an earlier publish when the build task itself was destroyed with the runtime, and the waiting requests run on that same runtime, so their tasks are destroyed too. Notifying them then touches objects whose coroutines no longer exist. What still matters is that a later server does not find a stale entry in the table. So I am adding a `wake` parameter to `publish`, defaulting to true, and the destructor passes false. It still erases the table entry and sets the info, but it does not notify. Normal publication from `build_report` is unchanged. I am also rewriting the comment to match.

Separately, `build_report` only catches `std::exception`. Anything else thrown would skip `publication.publish(std::move(info))`, leaving the waiters to the destructor, which will then no longer wake them. Catching `...` makes that case a failure answer too.

A test should check two things. First, destroying a runtime while a build is pending leaves the table free of that key and crashes nothing. Second, a non-standard throw still wakes the waiters with a failure.